The resource component's verbs for editing and refreshing resource strings do nothing except show a "not available" message. They should open the resource strings editor, or only refresh, on the component's pack file and write the pack when confirmed. A refreshed repository should reach the form so it is saved and can be undone.

Today CheckForNewResources ignores refreshOnly and, for a non-null component, always shows sResEditorNotAvailable, returning false. So both verbs in TLexivaneEditor::ExecuteVerb fail for a TXMLResource. I need to follow the same flow as the form path. If there is no pack file name and the component really works alone, offer to pick one and set FileName through the designer. If there is still no file, warn. Then enter the pack folder's lock, or let the user ignore an access violation. Then run SetAppResources with refreshOnly and save the pack only if the folder is still accessible. Exceptions become an sIOError message. The lock is released at the end.

The repository lives in the form, so writing it directly would bypass undo and the form's save. I snapshot it first and restore it on failure. On success with a changed repository, I restore the old one and push the new one through designer->SetComponentProperty. That means the header needs an optional designer parameter, and ExecuteVerb must pass FDesigner. Tests should check three things: a failed run leaves SRRepository unchanged, a successful refresh routes the new repository through the designer, and a missing file name warns and returns false.